The live Lumo window cannot be held still. The graph keeps scrolling, so a spike is gone before it can be read, and nothing can be saved at the moment it is seen. I want a Pause command on the Space key. It should freeze the graph at the moment it was pressed and mark the title "Lumo (paused)". Counting must go on underneath, so nothing is lost, and the pointer readout should still work on the held graph. Exporting a PNG or CSV while paused must write the held graph, not the present. Pressing Space again resumes.

Today the window's test file covers first-run placement, settings, legend clicks, filter commands, drops and Always on Top, but nothing about holding the graph. The program probably ties each redraw tick to the present moment, so every frame moves on. I am adding a pause that fixes the frame's time. Everything else must keep running: the redraw timer and the capture counting. The live exports also need to read from the held frame and not the newest one. This test file is where that behaviour is pinned down, so I am adding one test and updating the file's opening comment to mention Pause and the exports of the held graph.

The obvious simple pause is to stop the redraw timer, but that is wrong. The readout drawn under the pointer would then never update on a held graph. The other tempting shortcut is to stop counting, and that loses the traffic that arrives during the pause. So the test watches the timer's timeout signal with a QSignalSpy, which means including QSignalSpy. It demands at least three ticks after pausing, and it checks that the last frame's base.now still equals the value captured at the moment of pausing. Frames go on, but at the held moment.

To exercise the real entry, the test drives the window the way a user does. It activates the window, waits until it is active and sends Space with QTest::keyClick. Before that it checks that the pause command's action exists and has Qt::Key_Space as its shortcut. After the key it expects Paused() to report 1, the action to be checked and the title to read "Lumo (paused)". Resuming is checked the same way in reverse: Paused() back to 0, the title back to "Lumo", and base.now moving away from the held value within two seconds.

The counting-goes-on part needs a real capture, so it runs only when geteuid() is 0, like the file's end-to-end case. The test waits for the capture to report a link type and then sends seven UDP packets to the first sink's port. It expects Matched(0) to reach 7 while the graph stays held. Without root the rest of the test still runs. That keeps the pause, timer and export checks useful on ordinary machines.

For the exports, the fault I want to catch is writing the present instead of what is on screen. I copy the window's frame pixels right after the held ticks, then export a PNG through the file dialog that the ModalWatcher answers. I load the saved image, require its size to equal the surface's, convert it to RGB32 and count pixels that differ in the low 24 bits. The count must be zero. The CSV export is given a path without an extension and is expected to produce held.csv. Its first line must begin with "interval_start_time,interval_start_us,all_packets". I check the header prefix rather than the rows, because the exact rows depend on timing.

One edge case: the file dialogs take focus away from the window. So before the second Space press the test activates the window again and waits for it to become active. Otherwise the key would go nowhere and the resume checks would fail for a reason unrelated to pausing. I also still need to confirm that the accessors the test relies on, such as RedrawTimer, FramePixels and Paused, exist on the live window with these meanings. If they do not, I add them as part of this work.